When the wheel that follows element 16 is turned while the top-10 page is open, the station sends it back to row 1 and shows the notice telling the user to use the wheel button. That move back goes through the same change handler as a real turn, so the handler probably runs its top-10 logic a second time for a change nobody made. A move the station makes itself should be told apart from a user's turn and ignored. The main-bar handler declarations in the station class also sit in an awkward place and should be grouped more sensibly.

The station class declares the main bar's handlers (switch_Click, Text1_KeyPress, switch_MouseUp, switch_Change, the Switches mouse handlers, Image6_DblClick), the top-10 notice kTopTenWheelNotice, the browse and sliding-page toggles, OpenCloseDoors and the screen-password page right after exitStation, before the state members files, layout and pages. switch_Change handles the wheel that follows element 16. When the top-10 page is open, the wheel is supposed to go back to row 1 and the wheel line shows " Sorry - Use Wheel Button to Move Forward ". Setting the wheel's value from code most likely raises the same change event as a user's drag. So the reset calls switch_Change again from inside itself, and the notice and reset logic probably run twice.

The simplest way to tell the two cases apart is a private flag, m_wheelBackToFirstRow, initialised to false. switch_Change sets it just before it moves the wheel back to row 1 and clears it right after. At the top of the handler, while the flag is set, it returns at once. I considered comparing the wheel's value with 1 and skipping when they match. That would also skip a real user turn that lands on row 1, and it says nothing about why the handler is skipping. A flag named for what it guards is clearer. It also stays correct if the reset target changes later. The flag belongs in the private section next to m_shownPlayState, because nothing outside the class should read it.

Edge cases. The flag must be cleared on every path after the reset, or the wheel goes dead for the rest of the session. The reset probably cannot throw, but I will keep the set, move and clear together with no early return between them. The flag should only suppress the nested call. Turning the wheel on other pages must behave as before, because the guard only matters while the reset runs.

While I am in the header, I am regrouping the declarations. The main-bar, browse, sliding-page and password handlers move down beside controls(), just ahead of the skins section, so the event handlers sit together after the accessors instead of before the state members. StartLayoutEdit, EndLayoutEdit and PickSwitchElement move below the two showSkinPicture overloads. Their comment stays with them, so the layout-edit block follows the skin-picture helpers rather than splitting the skins section. All of these stay public, and nothing else about them changes.

Other files move with this. In the bar-mouse code, the pressed and released looks of Switches 8 and 9 become one helper that picks border style and the -On or -Off picture. It relies on layout, Switches and showSkinPicture being reachable from outside the class, which they are. stepSingleAlbum hands its selection work to SelectArtistAlbum, and its own Wheel1->setMax(n) call goes away. I need to check that SelectArtistAlbum sets the wheel's maximum and value, fills the caption on Label1[18] and calls FillAlbumView, as the old inline code did. The options dialog gets a cmdOK_Click that unloads it, wired to both OK and the title-bar close.

A test should open the top-10 page, move the wheel away from row 1, and check the result. The wheel should end on row 1, the notice should show once, and the handler's work should run only once. A second check should turn the wheel with the top-10 page closed and confirm it still acts. That also shows the flag is back to false after the reset.